The facts grid reads differently depending on its view. In the plain view each cell shows the latest answer to that fact. In the view by box (My Facts), a cell only says which box a family sits in. So a family the pupil has just got wrong still looks fine if its box is high.

I want both views to read with one legend: not asked yet, missed lately, learning, known. By box, a family whose latest answer was wrong should show as missed whatever its box. Boxes below the last should show as learning, and the last box as known. The printed report and the screen need to agree cell for cell.

Today pupilProgress keeps the latest answer per exact fact in the array `latest`, indexed by operation, `gridIndex(first)` and `gridIndex(second)`. factState turns that answer into one of the four states, and `grid.cells` holds the result. The view by box instead reads `grid.boxes` at a family's low and high numbers, and knows nothing about recent answers. There is also no single place that says what one cell of a grid shows in either view. Any reader, such as the screen, the report, or the "is anything asked" check, would have to repeat the same branching.

I'll add cellState(grid, row, column) as that single place. It works as follows:
- Out-of-range coordinates give NotSeen.
- A grid not by box returns its cell.
- By box, a position that is not a fact family for the operation gives NotSeen. I check this with isFactFamily on qMin and qMax of row and column.
- A family missed lately gives WrongLately before its box is looked at.
- A negative box gives NotSeen.
- A box at `BoxCount - 1` or above gives RightAndQuick, and any other box gives RightButSlow.

The grid needs a new per-cell `familyMissed` flag, which has to be declared where FactGrid lives, probably in the stats header along with cellState.

To fill `familyMissed` I can't reuse `latest`. That array is indexed by the attempt's first and second numbers, which for some operations need not be the family's numbers. familyOf already maps an attempt to its family, so I'll keep a second array `byFamily` indexed by operation, low and high. It has two slots, one per twin: slot 0 when the second number equals the family's low one, otherwise slot 1. A family counts as missed if either twin's latest answer was wrong. Getting 8 × 7 right does not clear a recent miss of 7 × 8, which seems right for a teacher's view. For a square such as 7 × 7, low equals high, so every attempt lands in slot 0 and slot 1 stays empty, which any_of handles.

The tie rule, where the later attempt listed wins within the same millisecond, now applies in two places. I'll move it into a `keepLatest` lambda so both arrays stay consistent. The guard on `row` and `column` for the exact-fact array stays as it is. The family update happens independently, before the day-range filter, just as the exact-fact update does. When building each grid I'll store the flag at [row][column] by reading [min][max]. That way both orientations of a family give the same answer, and cellState can index `familyMissed` and `boxes` with whatever row and column it is given.

Elsewhere, the legend names change to "Not asked yet", "Missed lately", "Learning" and "Known". The sentence form of NotSeen should reuse the words for a never-asked box. The printed report can then draw its grid through cellState with a mark per state.

The test of grid colours should gain rows by box:
- box -1, not missed, is not asked
- boxes 0 and 4 are learning
- box 5 is known
- box 5 missed is missed
- box -1 missed is still missed

That last case covers a family answered wrongly that has no card. The existing rows without My Facts must keep their old states.